Tile decompression is being moved out of the compressed-image module and in with the codecs (Rice, HCOMPRESS, PLIO, gzip, quantize). The codec-side decoder still needs the per-tile parameters: ZSCALE/ZZERO, the ZBLANK null marker, the Rice block size, and the HCOMPRESS scale and smoothing. Today that parsing is internal to the compressed-image code, so the codec side cannot reach it. It should be able to, without a second copy of the parsing.

The compressed-image header declares only `from_bintable` and `decompress`. The code that reads the tile parameters is probably file-local in its implementation. That parsing has real rules. ZSCALE and ZZERO come from a J, K, E or D column of that name if one exists, and otherwise from the keyword. ZBLANK comes from a column, then the keyword, and finally defaults to -2147483647. Rice and HCOMPRESS settings come from ZNAMEi/ZVALi pairs. The Rice block size depends on the effective Bitpix the codec sees, not the declared one. The tile decoders are moving to the new compression reader file. I will expose these helpers in this header: `read_tile_value`, `read_zblank`, `read_rice_params` and `read_hcompress_params`. Copying them into the reader would let the two versions drift. Passing the name as a `string_view` lets one function serve both ZSCALE and ZZERO.

That needs `<string_view>`. I will also move the `tile_value.hpp` include into sorted order. I still need to drop `static` or the anonymous namespace on the existing definitions so they link. The `decompress` comment will say the decoders now live with the codecs. Tests should check the column-over-keyword precedence, the ZBLANK default when both the column and the keyword are missing, and that the Rice parameter reading depends on the effective type.